The main window only gets finished caption strings back from the section calculator, so it never knows the numbers those labels show. We want the result labels to offer notes about each part, such as the nearest standard value and how far it lies from the ideal, and to let the user copy them. That needs the window to hold the same numbers the labels are rendered from, so captions and notes always agree.

Today componentEdited and frequencyEdited are the only ways to get captions. Each builds a SectionDesign, either from heldComponent alone or from `design` with value_or(SectionDesign{}) when the section shows zeros. Each then passes it to `render`, which sits in the anonymous namespace and takes a FilterSection. The header already exposes designSection, but a caller that uses it still cannot turn the result into captions. It would have to rebuild the echo and output text from the patterns, and that copy could drift from what the labels show. So I am moving `render` out of the anonymous namespace as renderSection. It takes a SectionId, like every other public entry point, and looks up the section through sectionOf. I am declaring it in the header with a comment saying it produces the five captions. frequencyEdited will call designSection and then renderSection, so the public path and the window's path are the same code, and componentEdited goes through renderSection too.

The window side is where the real work lands. It keeps the design it got, feeds it to renderSection, and stores the numbers for the notes. The zero case must survive this: a missing design still renders as SectionDesign{}. A test should pin down that renderSection(id, designSection(...) or the default design) equals frequencyEdited for the same inputs, including inputs that give zeros. It should also check that componentEdited still shows only the held component, with zeros for the four results.